When the user saves a picture, the save routine first builds a window-title string that is never used. That wasted work and dead buffer make the function harder to read. The dead code should go, and the default filename offered in the save dialog should stay exactly as it is.

SavePicture starts by declaring a char buffer sized from CurrentFile plus 16 and filling it with TitleText. Nothing afterwards reads that title. The proposed name comes from CurrentFile's complete base name, or "Quadrivo" when no file is open. That name is joined with ".png" under DocumentsFolder() for getSaveFileName. So the title buffer is leftover code, probably copied from another dialog helper. I'm removing it, not finding a use for it, because the save dialog gets its own caption "Save Picture" and does not need the window title.

While I'm here, I'm making proposed const, since it isn't reassigned before it's used. I'm also re-wrapping the conditional for readability. This changes no behavior, as long as TitleText has no side effects SavePicture relies on. That still needs a quick check. A test should confirm the suggested filename in both cases, with and without a current file.